The editor can only format text for its own window, so there is no way to lay out a document for a printer, whose characters measure differently and whose page width differs. Large documents must also be fully reformatted on every load, even when they are unchanged. Clicks should resolve to the nearer character boundary, and there is no clean way to drop all highlighting so it is recomputed. Wanted: print layout using another device's metrics and width, then a return to screen layout; a saved and reloaded formatted image that rejects damaged data without altering the text; and reliable click-to-position.

Today `wrapWidth` picks the available width only from `m_clientWidth` when there is a window, or from `WindowlessWidth` otherwise. The measurer is whatever the widget set for the screen. Formatting for a printer therefore needs both a foreign measurer and a foreign width. I'll add `m_formatWidth`, which `wrapWidth` prefers when it is positive, and a public `FormatForMeasurer` that swaps in the device's measurer, sets that width and formats everything. Called with no measurer, it goes back to the screen. The core has no idea what the screen measurer is, so I'm adding a protected virtual `ScreenMeasurer` that returns null by default. The widget overrides it to return its `m_fontMeasurer`. That keeps the font knowledge in the widget instead of caching a pointer in the core. A test should check that a wide line stays single on screen, splits with a narrow fixed-width "printer", and returns to one line afterwards.

For the formatted image, `SaveFormattedState` formats everything, then writes lengths, display lines, attributes and characters. `LoadFormattedState` rebuilds the text from that data without formatting again. The important case is bad input. A corrupted paragraph length or a truncated stream must throw `Exception` and leave the current text untouched. So the loader probably has to read and validate everything into temporaries before committing anything. Both methods are virtual so subclasses can add their own data. The round-trip test should cover the text, the line count, `AllFormatted`, an attribute's offset and colour, a continuation line's start offset, and `Check`.

`PositionFromPoint` builds on `walkLine`'s x search. I'm changing its midpoint test from `>=` to `>`, so a click exactly halfway across a character now lands after it. The tests pin the boundaries at 8+3 and 8+4, clicks past the line end, clicks on a second line, and clicks below the text. `ClearAttributes` drops the attributes and flags of every paragraph so highlighting and formatting run again.